Every scanner screen repeats the same hand-written switch in its handleKey to map Enter, Return, Left and Right. The copies have already begun to drift apart, and that makes key behaviour hard to check across screens. I want one shared definition of the common key handling so that each screen states only what Enter does on it, while all existing key behaviour stays exactly as it is.

Today CScanPnOrContainerView::handleKey switches on event->key(). Return and Enter look up the note or the container, but only when that field has focus and is not empty, and the key is consumed either way. Left and Right are consumed and do nothing. Everything else returns false. COutScanPoolView and CPackingNoteInfoView contain the same switch with only the Enter body changed. I plan to use a shared scan-screen dispatcher from the key table header. It takes the Enter action as a lambda and keeps the rules that Enter is always consumed, sideways keys are swallowed, and other keys fall through. The "focused and has text" check is also repeated, so it becomes the focusedWithText helper.

I am not putting a generic key table in every screen. Screens with different rules, like CScanPackingNoteView where Left means back, use DispatchKey directly. This screen fits the common pattern. Tests should check three things: Enter with an empty field still returns true without a lookup, Left and Right still return true, and other keys such as Escape still return false.